The simulated table hub reports firmware 1.0.5, both in its information report and in the "versions" command output. That is not a version the host software is likely to meet on real hardware. The default should be 1.5.34, so tests and manual runs exercise realistic version handling. The information report slot and both "versions" lines must agree on it.

Today the table hub model starts at 1.0.5. In the information report its slot (code 0x10) carries that as bytes 1, 0, 5, 0 at positions 4–7, so the last of those four bytes is 0. The "versions" command prints it twice, as "peripheral-0x10 1.0.5" and as "tablehub 1.0.5". I only want the starting version to be more realistic, so the fix belongs in the model's default, probably a constant or initialiser in the table hub model. Calling SetVersion in the test would hide the problem rather than fix it, because every other user of the simulator would still see 1.0.5.

The new default is 1.5.34. It fits the slot layout, since 34 fits in one byte. It also passes the report's limits: the test already shows that SetVersion("10.1.1") fails because the report cannot carry a two-digit major, and a major of 1 is fine. Because that call fails, the hub keeps its default, and the final "versions" string should show 1.5.34 in both the peripheral-0x10 and tablehub lines. The test should pin down the exact slot bytes 0x10, 0, 0, 0, 1, 5, 34, 0 and both text lines. The old trailing comment naming the table hub's version becomes stale once its value changes, so I drop it. While nearby, I also tidy the wording of the ClearFaults comment in the op list; that is purely cosmetic.